Today the screen is redrawn whole whenever anything changes. Any property change on any layer raises a single global dirty flag, and the next frame clears the screen and renders every visible window from scratch, then uploads the full surface to the window texture. A blinking cursor or a small colour change therefore costs as much as a full repaint. I want frames to redraw only the parts of the screen that actually changed, and to push only those pixels to the display. I also want a way to see which areas a frame drew and how many layers it touched, so tests and tooling can check that redraws stay small.

Right now `needsFrame` returns true when `render::isDirty()` is set or `animation::activeCount()` is above zero. `drawScreen` lays out the windows, paints black over everything, renders each visible window's layer tree, and calls `render::clearDirty()`. Every `willChange` on a layer, and every layer destruction, calls `render::markDirty()`. The flag says "something changed" but never says where, so the renderer has no choice except to repaint the whole screen.

The fix is to keep a record of what the next frame has to do, in a small shared compositor state held in a main-thread-only header. It tracks whether a frame is due, whether layout is due, a list of screen-space damage rectangles, and the layers that are currently animating. Layers feed this record. A property that only changes the look inside the layer's own area (background colour, corner radius, border, stroke start and end) marks the layer's content dirty. Any other property marks its geometry dirty, and the area the layer was last drawn in is added as damage right away. A destroyed root layer damages its old extent. Either way a dirty flag is set on each ancestor, so the pass that follows can find the changed subtrees. `composite` then runs layout if it was requested, asks each animating layer to composite again, and walks each window's tree with `updateCompositedExtent` so that new extents add their own damage. After that it clips the damage to the screen, snaps it to the pixel grid, merges overlapping areas, clips cairo to the union of the rectangles, paints black, and renders only inside the bounding rect. I clear `p.frame` before drawing, because drawing can report new changes and those belong to the next frame.

I considered a simpler option: one bounding box instead of a list. I rejected it because two small changes at opposite corners would then repaint almost the whole screen. A list alone is not enough either. If nobody consumes it, for example when running headless, it grows without limit. So past `kMaxDamage` entries I fold everything into one union. Overlapping rectangles are merged repeatedly until none overlap, so no pixel is drawn twice within a frame.

There are some edge cases. An empty rectangle must not request a frame. Damage that falls fully off screen is dropped after intersection, and if nothing is left, `composite` returns an empty frame and the window shows nothing new. Rounding out to whole pixels with floor and ceil, at the screen scale, keeps the edges of the previous frame from being left half covered. A layer removed from the animating list must also be removed when it is destroyed, and destroying a layer must reset its sublayers' drawn extents so they do not add stale damage later. Forcing a full repaint, for example after a resize, should go through the same path as a whole-screen damage rect.

`drawScreen` stays as a full-render path, but it no longer owns any dirty-flag clearing. The window side has to change to keep its surface between frames, call `composite`, and upload only the damaged rectangles to the texture, clamped to the pixel size. The `render::` dirty functions go away, and their callers need to be checked. `layoutWindows` should clear the pending-layout bit. Because everything here is unlocked shared state, I assert the main thread in `layoutWindows`, `composite`, `drawScreen` and `willChange`.

Tests should cover the following. Changing a background colour damages only that layer's area, and the frame's layer count stays small. Moving a layer damages both its old and new areas. A frame with no changes reports no damage. Animations keep frames coming until they end. Past the cap, damage collapses into one rectangle. The image the window shows after a partial frame matches a full redraw.